Several source files still wrap lines that fit within the project's wider column limit, and some include blocks are out of the expected order. Bring these files into line with the current formatter style so that automated format checks pass and later diffs are not cluttered with whitespace noise.

Right now `URLComponents::setPath` spreads a single assignment across three lines: it sets `path_` from `addingPercentEncoding` with `CharacterSet::urlPathAllowed()`. The result fits on one line under the wider column limit, so the formatter would collapse it. The neighbouring setters (`setHost`, `setQuery`) keep their multi-line bodies, and I leave them as the formatter leaves them instead of reshaping them by hand. The same reflow touches related files. Wrapped declarations are joined, `alnumPlus` in the character-set code gets the same treatment, that file's own header moves to the top of its includes, and continuation indents in the request hashing code are realigned.

Nothing here may change behaviour. Each setter encodes with the same character set as before. No test needs to change. Building the project and running the existing URL and encoding tests unchanged is enough to confirm the result.